The HTTP engine's errors are in English ("Could not connect to the server.", "Expected status code in (200-299), got 404"), but riders may see them, so they should read in Chinese, including HTTP statuses. Redirects are followed, though the operator's services never send one, so a 3xx should simply fail with its status. A URL with another scheme, such as ftp, or one libcurl rejects should fail promptly instead of hanging. Decompressed replies need a size limit. Environment proxies should keep working without capturing loopback traffic, which the simulator and tests depend on.

Today the engine treats any non-2xx status as an error. Its description is the generic "Expected status code in (200-299), got N". transportError takes a CURLcode plus a detail string and returns hand-written English texts for connect, resolve and lost-connection failures. The HttpError struct sits in the engine header, holding only a code and a description that is filled in ad hoc at each site. Redirects are followed, and RedirectIsFollowed pins that. A URL libcurl can handle but we never meant to support, such as ftp, gets passed through. That client then waits for a greeting our HTTP test server never sends, so the failure only arrives with the timeout.

I want one place that turns a code into the text a rider sees, so I am moving HttpError into its own header with a withCode(code) constructor. Every transport kind gets a fixed Chinese sentence. Two new kinds join them, UnsupportedURL and DataLengthExceedsMaximum. HTTP statuses read as "请求失败：<phrase> (<status>)", where common statuses get their own phrase. The rest fall back to their class: 3xx as 重定向, 4xx as 客户端错误, 5xx as 服务器错误, and anything else as 未知状态. A negative code that matches no kind reads as 未知错误 but keeps its number. transportError then only picks a code. CURLE_COULDNT_RESOLVE_PROXY joins host resolution as CannotFindHost, because a missing proxy name is the same problem to a rider.

For redirects, restricting what may be followed is not enough. The services never redirect, so a 3xx is an answer like any other. I turn following off entirely and let the status decide the error block, as a 404 already does. The enqueue comment has to say so.

Setup failures need care about timing. If enqueue called the error block synchronously, callers that enqueue while holding state would be re-entered. So a non-http(s) scheme, or a URL curl_url or libcurl rejects, must finish the operation on the next run loop turn. That covers an unclosed IPv6 bracket, a space, and a text of millions of characters. The operation should end Finished, leave operations() empty, and send nothing. The reply bound comes from the setting network.maxReplyBytes and is checked on decoded bytes, because a tiny gzip body can expand greatly. Once the bound is passed, the data should be released outright, not just cleared, so that nothing is kept.

For proxies, I could ignore the environment, but that would break riders behind a real proxy. Setting CURLOPT_NOPROXY replaces the environment's no_proxy rather than adding to it. So I build the list myself: localhost, 127.0.0.0/8, ::1, every host name the host map sends to loopback, and then whatever no_proxy or NO_PROXY holds. A lone "*" is returned unchanged, since it already bypasses everything. connectToEntries becomes a routing() that yields both the CONNECT_TO entries and the loopback host names, using a hostOf that understands bracketed IPv6.

The tests should pin each of these down. StatusDecidesTheBlock should carry the expected Chinese text per status, including a 302 without Location. A setup-failure table should assert that nothing is done inside enqueue, that each case is done within a second, that the server receives nothing, and that the engine works afterwards. Against the simulator, I want dropped, 500 and refused faults to read in Chinese. A gzip fault should be tested at the bound, at bound+1 and at sixteen times the bound, checking responseData capacity in the over-bound cases. Redirect faults to another host, to the same URL, to a relative path and a 307 should each leave exactly one request at the simulator. A proxy table under a scoped environment should use a dead http_proxy and cover loopback, localhost, a name mapped onto 127.0.0.2, and no_proxy cases. A plain HttpError table should cover every kind and the status fallbacks.